When "Ajouter le verset" appends a verse to the clipboard and the clipboard holds plain text but no Rich Text document, for example text another program copied, the Rich Text version that gets written contains only the new verse. Programs that paste the Rich Text format then lose what was there before. The Rich Text built in this case should hold the old plain text followed by the verse, as the plain-text version already does.

Today pszRtfAjoute looks for the last closing brace in the old Rich Text. If there is none, because the old document is null or has no brace, it copies only szEnteteRtf and puts the escaped piece after it. The plain-text side, pszTexteAjoute, does keep the old text and adds the piece to it. So the two formats disagree: pasting as plain text gives old text plus verse, while pasting as Rich Text gives the verse alone. The cause is that pszRtfAjoute never receives the old plain text.

I will add a pszAncienTexte parameter. When no brace is found, I build the combined plain text with pszTexteAjoute and wrap it with pszRtf(…, 1). That reuses the existing escaping and header, and it keeps the two formats identical, so I don't duplicate the joining logic inside the Rich Text writer. The case with a brace stays as it is. A failed allocation from pszTexteAjoute returns null. Callers must change with the new signature: the Win32 iAjoute passes in the CF_TEXT it already reads, and the fake clipboard used in tests passes its old text. The header comment needs rewording too. Tests should pin down three things: an old plain text with a null or brace-less Rich Text gives a document holding the escaped old text followed by the piece, both old texts null gives just the piece, and an existing document still has the piece inserted before its brace.